The batch list only takes .wma files, though the decoders also read MP3, FLAC, APE, OGG and TTA. Those files are silently dropped, whether they come from the Add dialog, a drop or a list file. Add Folder also throws away the current list, looks at one folder only, and adds files in no set order. The list should accept existing files of all six kinds and keep skipping anything else. Add Folder should append the folder's files in name order, take sub-folders when the user asks, and skip files already listed. While files load, nothing should start a second load or a run over the half-filled list.

Today TFileListActions decides for itself what may enter the list. IsWma and WmaFiles compare the extension with ".wma". ScanFolder runs a TFolderScan for ".wma" that includes hidden files and excludes sub-folders. The list file is read and written through ListFile. A local TWaitCursor shows the hourglass, and TFileAdder is built straight on the model. The Add dialog offers only "WMA FILE(*.wma)". The tests match this: an .mp3 is refused everywhere, and Add Folder replaces the rows in no set order, which is why the old test sorts both sides before comparing. So the restriction is not in the decoders. It is a hard-coded filter in the page's actions, and a separate copy of the same choice lives in each entry path.

I want one owner for getting files into the list. A file loader that sits on the model and is shared by the actions takes the adder, the folder scan, import and export. It asks the decoder set which kinds it reads instead of listing them, so drop, dialog, folder and list file all accept and refuse the same things. I could widen IsWma to a list of six extensions, but that keeps the rule in the UI and repeats it across four paths. The list-file format then belongs to the loader. The detailed import cases move into a loader test: CR LF or bare LF endings, blank lines, missing files, repeats kept, and a .wav refused. Export writes one line per row ending in CR LF. The page test only needs a round trip through a .txt file, with the imported rows replacing the ones there were.

The Add filter becomes a combined "Audio files (...)" entry, followed by one "X FILE(*.ext)" entry per kind. KindFilter builds each of those from the extension, and .wma goes first. WAV has to stay out even though ffmpeg could read it, because the decoders don't, and the test drops a real .wav fixture to prove that. A folder named "folder.wma" and a missing path must still add nothing, and the empty panel must stay visible. An upper-case extension must still pass. Every row that comes in should be Valid, which shows the probe really reads each kind.

Add Folder changes meaning. It appends instead of replacing, orders by file name (so ".three.wma" comes before "five.mp3"), and recurses only when the user says yes to a sub-folder question. A second pass over the same folder with sub-folders adds only the file from "deeper". Duplicates across add and drop still collapse to one row. Import is the one path that replaces the rows and keeps the file's repeats. A list file that cannot be read still warns with string 26 and leaves the rows alone.

Loading runs through the event loop, so every test that adds files must wait for it to finish. The fixture needs a Drop helper and a WaitLoaded step after Add Folder, import and the example link. The page test no longer includes FileAdder.h, since the adder now hangs off the loader. Other tests that wait for a row before converting are probably better off waiting for Convert to become enabled.

The many-files test should pin the lock. While the progress dialog counts, Add, Add Folder, Convert and the recent-file button must all be disabled. After cancelling, Add and Convert are enabled again, the rows that came in stay in order, the progress dialog is gone, and no override cursor is left behind.